FFA, BPL and SCD each carry their own copy of the same per-step sequence: load measurements into the model, initialise the model and loops on the first step, run the due control passes, then advance the model. Each also has its own loop-defaults record and tuning loop, and FFA and BPL each have a private clamp helper. The copies already differ slightly and will drift further. I want these applications to share one step sequence and one way of applying first-time loop defaults and clamping, with no change in what any of them does.

Today cFFA::Step and cBPL::Step look almost the same. Each builds a measurement array in model order and calls m_model.LoadOutputs. On theApp.m_bFirstStep it initialises the model from the inputs, calls m_group.InitialiseLoops and clears the flag. It then calls RunDuePasses with m_dTime and m_bResync, and finally calls m_model.Advance with inputs, output pointers and spans. cSCD::Step does the same, except that it never reloads the outputs and, on the first step, sets Fss from FlowAtValvePosition(V1). Start in each app copies Kc, Ti, Td and Tf into m_group, sets derivOnError and autoRemote false, and sets autoLocal per loop. Only the source of autoLocal differs: always true in FFA, a table column in BPL, and k == 0 in SCD.

I'll move the sequence into one helper, StepLoopsOnModel, in a new multi-loop header. It takes the group, the model, input pointers, output pointers, spans, and a flag that says whether the outputs are reloaded as measurements. FFA and BPL pass true, because their measurements are exactly the model outputs in model order, so the separate measurement array and cBPL::Measurements go away. SCD passes false, which keeps its rule that a level's changes accumulate even while the displayed level is held at 0 or its span. I considered a virtual step hook on a base class, but the three apps differ only in data, so a free function that takes arrays keeps each Step short and leaves nothing hidden.

The inputs become pointers instead of values, and this matters. The old code read the inputs twice: once before the passes, to initialise, and again after RunDuePasses, to advance. The passes change the valve variables in between. A value array built once would feed Advance stale valve positions. Pointers let the helper read the current values at each point.

SCD needs Fss on the first step, and the helper clears m_bFirstStep. So SCD has to test theApp.m_bFirstStep and set Fss before it calls the helper. Fss then gets computed before the model is initialised rather than after, which I expect is harmless because it depends only on V1. The pre-step Rairfuel calculation in FFA and BPL and the CheckTunings rebuild stay in each app's Step, ahead of the helper.

The defaults become one shared cLoopDefaults with Kc, Ti, Td, Tf and autoLocal, applied by m_group.SetLoopDefaults. That call must still force derivOnError and autoRemote to false, and FFA's table gains an explicit true for each loop. The private Limit(v, hi, lo) in FFA's cascade setpoints becomes LimitRange(v, 0.0, span). Note the reversed argument order: lower limit first. I still need to check that LimitRange applies the upper bound first and lets the lower one win when the bounds cross, as Limit did. With 0 and a positive span they shouldn't cross, but the semantics should match anyway.

The tests also duplicate StepTo and Modes per app. I'll move both into a shared multi-loop test-support header and make each per-app function a thin wrapper. Tests should check four things. First, the model and loops initialise exactly once and the flag is cleared. Second, FFA and BPL outputs are reloaded from the measurements each step, while SCD levels keep accumulating. Third, a first-time Start gives the expected mode string per app, for example all loops in AUTO L for FFA. Fourth, Ffuelsp and Fair_sp are clamped to the range 0 to span.